Photos Kestrel takes are saved with a position and a save date, but nothing says why or when the shot was actually taken. The origin of a shot, meaning its reason and the moment it was captured, should go into the photo's EXIF tags. This should hold on every save path, so the tags reflect the capture and not only the save.

Right now the background saver takes an image, a store, a worker, a location source and a completion. On the worker it encodes the image, and `saving` builds an `ExifWriter` that stamps the photo in memory with the moment of saving and the source's current position. Nothing about how the shot came about reaches the writer, so the saver has nothing to record. I want a `PhotoOrigin` value to travel with the save. `saveInThread` takes it by value and moves it into the worker lambda, because the lambda outlives the call. `saving` takes it by const reference with an empty default, so synchronous callers and tests keep compiling, and it hands it to the writer through `setOrigin` before stamping. I am not adding a separate post-save tagging pass, since that would break the single-write design the comment describes.

`GpsImageSaver` has to pass the origin along too. On the platform-album path it needs to tag a photo that has an origin even when there is no position. A test should check that a photo saved with an origin carries the original date of the shot. It should also check that a save with an empty origin behaves exactly as it does today.